The test that checks that a render done band by band matches the whole render's rows only uses a grainy picture. That exercises noise reduction, but barely touches the other layers that read round a pixel: sharpening, local contrast, the colour layer's hold on clipped highlights, and the tone layer's darkening near white. If any of these gets too short a margin at band boundaries, the test would not notice. The test should also run on a picture that drives those layers across the band boundaries. It should confirm, for every case, that the packed picture is never unpacked.

Today ARenderInBandsGivesTheWholeRendersRows builds one picture with grainyPicture(), wraps it both as a whole Image and as a packed one via packedImage, and loops over three cases. Two are at full noise strength, one of them cropped to a region, and one is at noise strength 0.7. Each case renders a reference with addPresetLayers, renders the packed one in bands, and compares rows to within 1e-5. Only after the loop does it check that packed->source()->packed() is still set. The comment says noise reduction runs ahead of the other layers and that sharpening's bands are checked with the effects. So this test leaves the other neighbourhood layers to tests elsewhere.

The gap is that a grainy picture gives sharpening, local contrast, and the highlight handling little to do near band edges. A margin cut short in any of them could still round to the same output here. I want a second picture built to make each of those layers matter. It needs a warm cast so the colour layer has something to correct. It needs checker texture at a small period for sharpening and coarse blocks for local contrast. It also needs blown highlights: discs of clipped white, as a JPEG stores them, each with a ring pushed up to at least 0.93. That way the colour layer's hold on the clip and the tone layer's darkening near white both have work. I'll scatter the discs at several radii and positions so some are likely to straddle whatever band boundaries the export picks. I don't hard-code the band height in the picture. A fixed seed, std::mt19937 rng(5), keeps the grain reproducible.

I could write a separate test for the new picture, but the whole harness would repeat: reference processor, banded render, crop, compare. Instead I'll turn the picture into a field of Case, keep an array of both pictures, and build whole and packed inside the loop. The trace then has to name the picture, so a failure says which one. For the cast picture I'll run the full frame and the same cropped region used for the grainy one. The reduced noise strength case stays on the grainy picture only. That case tests noise reduction blending over rows below, which the cast picture adds nothing to.

Since packed is now per case, the check that the packed picture was never unpacked has to move inside the loop. Leaving it outside would not compile. Inside the loop it is also a stronger check, because it confirms each picture separately.

Edge cases matter in the picture itself. Values are clamped to [0,1], so the red channel under the 1.25 cast clips too. That is fine and adds more clipped area. The disc test uses strict comparisons against r² and 4r², so the ring reaches out to twice the radius. The texture and the vertical ramp keep base mostly in range, so the ring and the discs stand out from their surroundings.

The test should pin down that for both pictures, whole or cropped, banded output matches the whole render's rows within the existing 1e-5 tolerance. A margin too short in any layer that reads neighbours would break that near a boundary. I'll rewrite the header comment to name which layers each picture exercises and drop the remark that sharpening is checked elsewhere.